In the BoardOptions struct, the trailing comments on the first three members start in a different column from those on intervalSeconds and faulty. The block reads unevenly. All five member comments should line up in one column so the options are easy to scan, with no change in behaviour.

The struct groups the options for boards that come and go: absent, controlFifo, boards, intervalSeconds and faulty. The comments on intervalSeconds and faulty sit in one column. Those on the first three sit two spaces to the left. That is probably because the longer `double intervalSeconds = 0;` declaration arrived later and pushed its comment out. It is purely a whitespace mismatch.

I could pull the last two comments left, but intervalSeconds is the widest declaration and its comment can't move. So I pad the first three members by two spaces to meet the existing column. Only spacing before the comments changes. The members, their defaults and active() stay exactly as they are, so nothing else has to change and no test is needed beyond the code still compiling. If a formatter config governs comment alignment, it is worth a look to check it agrees with this layout.